The C++ sources do not follow one consistent layout. Include lists drift out of alphabetical order. Braced initializer lists have no spaces inside the braces in some places. Continuation lines are aligned under the opening parenthesis, so their depth varies. Constructor initializer lists are sometimes packed onto a single line. Each file ends up formatted a little differently, and reviews fill with whitespace noise.

The client rules, the prospect module, the system module and the Relvanta tests should all follow one uniform style. Behaviour, string contents and test expectations must stay exactly as they are, so that later reviews only show real changes.

In this file the code is correct but inconsistently laid out. The include block lists system/OrdemNome.h after system/udtmSistema.h instead of in sorted position. The estadoCivil table packs two pairs per line with ad hoc column alignment. The RegrasClientes constructor puts m_modulo and m_conta on one line and m_verificacoes on the next. Calls like CriarFilho, NovoDataset and addLookupField indent their wrapped arguments to sit under the opening parenthesis. Braced lists such as the RegraTabela initializer and the setMaster mapping have no inner spaces. The other files show the same habits, for example in PotenciaisRelvanta's constructor, TdtmSistema's constructor and the QTest::newRow chains.

The cause is not a bug. Nothing is enforcing a style, so each edit keeps whatever alignment its author chose. I want one mechanical, repeatable convention, probably applied with a formatter across the whole project rather than by hand. The choices are:
- includes sorted alphabetically within their block;
- spaces inside braced initializer lists;
- a fixed four-space continuation indent instead of parenthesis alignment;
- constructor initializers broken before the colon and comma, one per line, even when they would fit, as in PotenciaisRelvanta and TdtmSistema;
- long parameter lists like CriarFilho's moved to a new line after the opening parenthesis;
- assignments such as the filhos list broken before the equals sign.

I could hand-align each file to its current local habit, but that just keeps the drift. Parenthesis alignment also reflows badly whenever a function name changes, and fixed indentation avoids that. Packing initializers onto one line saves vertical space, but it makes adding a member touch neighbouring lines. One per line keeps later changes to a single line.

The main risk is changing meaning by accident while moving tokens around. String literals must come through byte for byte. That includes the SQL with its embedded newlines in CriarFilho, the ORDER BY built with OrdemNome, and the accented "Viúvo(a)" in estadoCivil, which must keep its encoding. The estadoCivil hash must still map C, S, V, D and O to the same labels. The copiarEndereco field list must keep the same six names in the same order. The filhos and todos lists in ApagarCliente must hold the same datasets in the same order, because deletion probably walks them in sequence. Reordering includes is only safe if each header compiles on its own. I need to check that system/OrdemNome.h does not depend on RegrasRegistro.h or udtmSistema.h coming first, and the same for FormaSenha.h and LogErros.h in the system module.

The same reformatting has to reach every file together, or the inconsistency simply moves. That means the prospect module, the system module and the Relvanta test file, where long QTest::newRow stream chains get wrapped onto separate lines. The test data strings there must not change, because sqlDosDatasets compares them against the real dataset SQL.

Since nothing should change in behaviour, the existing tests are the check. The project should build cleanly, and the Relvanta tests should still pass with identical expected SQL and key/counter rows. sqlDosDatasets matters most here, because any accidental edit to a literal would show up as a mismatch. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.